Event analysis with a calibration loaded is slower than it should be in the per-sample offset subtraction and the baseline vote. The extractor also keeps only a pointer to the calibration table, so callers must keep that table alive and unchanged while it is in use. I want faster analysis, the extractor holding its own calibration, and the baseline results unchanged.

Right now `setCalibration` only stores a `const CalibrationTable *`, and `calibration()` hands it back. The header comment makes callers keep the table alive and unchanged, and every analysed sample probably goes back through the table to find its offsets. I want `PulseExtractor` to copy the offsets into two flat `std::vector<double>` members, `m_cellOffsets` and `m_sampleOffsets`, each `channelCount` x `cellCount`. They are allocated once in the constructor, so `setCalibration` only fills them. A `bool m_calibrated` records whether a table is set, and null still means no calibration. Because the pointer is no longer kept, `calibration()` becomes `isCalibrated()`. Every caller of the old accessor still needs a look.

With flat arrays, the subtraction can run as a plain loop. I make `roundToWord` branchless so that loop vectorises. It must keep clamping to the 32-bit range and must still turn NaN into 0. The baseline mode gets a fast path for value spans up to `smallSpan` and a wide fallback beyond that. The tests should add spike values that widen the span past that limit, and check that a tie still goes to the smaller value and that samples 996 and up still do not vote.